The updater applies any well-formed package, with nothing to show the vendor made it. An updater built with the vendor's public key should refuse a package unless its signature file signs every byte of it, and should check this before the first target is written. The check should use the system's own cryptography, and the package should stay unchanged between the check and its use.

Today this platform header offers file handles (open, close, flush, delete) and the Windows folders, but nothing for hashing or signatures. The updater's proof before writing only walks a protected package. A classic package stops at its first target. So I need two things here. One is SHA-256 over bytes given in pieces, because the walk already reads the package in chunks: it can feed the digest as it goes, and a loop finishes off the rest it did not read. The other is an ECDSA P-256 check of that digest. I will call CNG on Win32 and OpenSSL on POSIX rather than ship my own implementation. The signer in the packer tool will use libcrypto, and sharing the same digest calls keeps both sides in agreement. The signature is fixed as 64 bytes of r then s, and the key as 65 bytes with 0x04 then X and Y, so neither backend has to parse DER at this boundary.

I also want a read-only open that stops other programs writing the package while it is checked and applied. Win32 can do that. POSIX cannot, so there it is a plain read-only open, and the comment says so. Edge cases: finish releases the state even when it fails, discard accepts null, start can return null and the caller treats that as a refusal, and the verify call returns 0 when the system cannot tell. Both backends need to be written. Tests should feed known SHA-256 vectors split at odd boundaries and compare them with the one-shot digest. They should also check that a known good signature holds, and that one with a single byte changed, or checked against a different key, does not.